The field sweep confirms every entry dialog only by clicking its OK button. Users often confirm by pressing Return in the field they just typed, and that path is never exercised. A refused text on Return might show two messages, close the dialog, or lose what was typed, and nothing would catch it. The sweep should confirm entries both ways, by Return and by a click. Each entry field should meet texts that are refused and texts that are taken on each path. Dialogs with no default button should be checked to show that Return does nothing there.

Today TypeOne types each text into the line's fields. Then it either clicks Save on a page or, when the line has hops, looks up the last hop's okButton and clicks it. The earlier walk over a line's fields does the same click. So every entry dialog is confirmed by a click only. That click is the one path where the dialog's default-button handling, a Return taken by an editable combo box, and a refusal's message box never interact. Whatever Return does to these dialogs goes untested.

I'll give TypeOne a byReturn flag and move entry confirmation into a ConfirmEntry helper, so both presses go through one judged path. Return has to be a real key event: QTest::keyClick on the focused field, the one the text was just typed into. Calling the default button directly would skip exactly what I want to test. An editable QComboBox may swallow Return by inserting the text as a new item. So PressReturn compares the combo's count before and after and records a fault if it grew.

After the press, ConfirmEntry counts the Ok-only messages raised. With none, the dialog should have closed. If it stayed open with nothing said, that is a fault. With more than one message, that is a fault. If a message came and the dialog closed anyway, that is a fault too. A refused entry must also keep every box as typed. For that, TypeOne collects the boxes with the typed field first and the others after, and ConfirmEntry compares each with ControlText. The check is the same for a click and for Return, so both presses are held to one contract.

Some dialogs have no default button; FrmAddIp, the host list's "Computer" dialog, is one. There Return presses nothing. I keep a small set of such dialogs. For each entry I check that HasDefaultButton agrees with that set, so a dialog gaining or losing a default button is caught. For the no-default ones, Return is always pressed first and must leave the dialog open and silent, and then a click confirms. OK on a blank box there may keep the dialog open without a word, so that case is exempt from the "stayed open, nothing said" fault. TypeOne forces byReturn off for those dialogs and for save lines.

Alternating by text index alone could put every refused text on one path. Instead, ProbeLine keeps a counter per FieldReading::End and sends every other text of each end to Return. That way both presses meet read, refused and empty texts. The mending text after a refusal goes by click. The first walk over fields alternates by place, pressing Return in the first typed field when place is odd. Labels gain "(Return)" so a fault names the path it came from.

The test should pin this down. Each TypeOne on an entry records the pair (byReturn, lastRefused) per source. At the end, every entry field on a line the parameter takes must have a taken text and a refused text on a click. Where the dialog has a default button, it must have both on Return as well. The summary line also reports how many texts were confirmed by Return, so a silent drop to zero shows up.